Every time a log line shows a constant's name, such as a data group, data argument type, message, capability or value name, the name comes back as a bare C string. The length of text that was fixed when the tables were compiled is then lost, and anything downstream that needs it has to measure the string again on every line. Name lookups should return each name together with its byte length. For table names, that length should be worked out once. For fallback text like "ERROR!(n)", it should come from the formatting call. Existing callers that want a plain C string must keep working.

At present FindName and FindSortedName return a row's `name` pointer, or null when nothing matches. LookupName and LookupSortedName fall back to Unnamed, which formats "%s(%d)" into `out` with TW_FORMAT, throws away TW_FORMAT's result and returns `out`. Every caller therefore ends up with a pointer and no length. That is wasteful because the table names are compile-time constants. The header is gaining a NameText pair and a stored `length` on NameTableRow, which a constexpr TextBytes fills in at construction. So I'm switching these four functions to return NameText.

Found names come from the row's Name(), which hands back the precomputed length with no strlen at run time. The not-found case becomes NameText{nullptr, 0}, and callers test `.text != nullptr` where they used to compare the pointer. Unnamed returns `out` paired with TW_FORMAT's return value. I'm assuming that value is the number of bytes written. I should check that assumption, and also check what it reports if the text were ever cut to kMacroNameSize. The binary search in FindSortedName stays the same; only its return changes. I'm writing it as an if statement so I don't need a ternary that mixes a NameText with a constructed null one. NameText converts implicitly to const char* where one is wanted, but code that passes the result straight into a "%s" format through a variadic call hands over the struct itself, not the text, since no conversion is applied there. I'm not wrapping the old pointer API in a second set of functions, because then two paths would each have to carry the length.

The header declarations and the template overloads over arrays and NameIndex need the same return type. Callers such as CreateStringOfTriplet and ValueText move to NameText. Tests should pin down four things: a found name's length equals the strlen of its text, the miss path yields "ERROR!(<key>)" with a matching length, a negative key still prints as signed 32-bit, and FindSortedName returns a null text for absent keys.